The pixel repair row kernel assumes the rows above and below a row lie exactly one image width away in the same buffer. That rules out feeding it rows from a streamed band or a rolling window, where neighbouring rows need not be contiguous. The repair should accept its three rows from wherever they live, with unchanged results.

Today RepairRow receives one row pointer and derives its eight neighbours as fixed offsets of minus and plus w around it. SortedRowNeighbours::Sort does the same from row and w. Both hard-wire the layout of a full picture buffer. The test context moves the lean reading toward streamed display values with no picture kept, so the kernel has to stop assuming one contiguous frame. I could pass a stride, but a stride still requires evenly spaced rows. Passing explicit up, row and down pointers is simpler and covers any layout. Inside the kernel I build the eight neighbour pointers once, use them for the counting loop, and hand the same array to Sort, which now takes a reference to eight pointers instead of a row and w.

In this file both callers still work on whole buffers, so they pass row minus w, row and row plus w. Results therefore stay bit-identical. The column range is unchanged, so the column-minus-one and column-plus-one reads behave exactly as before. The FilterRowsInPlace lambda now needs w captured. A test should confirm that repaired output matches the previous output on both paths. Once a banded caller exists, it should also check the first and last rows of each band against a whole-buffer run.